When an install fails, the toast and the history give only adb's failure code, such as "INSTALL_FAILED_INVALID_APK", and drop adb's sentence that explains it. Users cannot tell why the install failed. The reason should include that sentence, and a very long sentence should be shortened.

Today installFailure reduces adb's "Failure [CODE: sentence]" to the bare code. The split-without-base test therefore expects the outcome detail to be the split names followed by ": INSTALL_FAILED_INVALID_APK". The full "Full install must include a base package" text appears only in the model's logs. The code is precise but says nothing to a user. The sentence adb prints after the colon is the explanation, so the reason should keep the code, a colon and the sentence. A sentence longer than 99 characters is cut to its first 99 and gets a "…".

Edge cases follow from this. A code with nothing after its colon gives just the code. A failure without a code still falls back to the last line. A "Failure [...]" answer counts as a failure even when the exit code is 0.

The parser unit cases need updating: the "not an APK" and "downgrade" cases, plus new cases for a split without its base, a long sentence and a bare code. The UI toast and history tests that start-match on the reason also need updating. In this test the outcome detail for the refused splits should be pinned to the split names, then the code, then the full sentence.